Recolouring an element with a right-click gives a screen reader user no feedback. They cannot tell what changed or which colour it is now. Each recolouring should be spoken. Boxes should be named by their spoken names. The window and the operator and equals signs should be named by what a sighted user sees of them, followed by the new colour.

Right now the recolouring object changes a background when an element is right-clicked and returns the new colour. The existing tests in this fixture pin that, including that the copyright keeps its colour and that a right-click on the window after it yields 65535. Nothing is said aloud, though. I want recolouring to offer an onAnnouncement hook like the commands object, so the main window can route both to the same announcer. Using an element's ordinary spoken name fails for the window and the signs: the window's spoken name is its caption, and the operator's spoken name describes the operation. So I need a separate "seen" name ("window background", "operator sign", "equals sign") that falls back to spokenName for boxes.

The test right-clicks a numerator box, the window, the operator label and the copyright. It expects exactly three phrases, "first number, numerator: yellow", "window background: yellow" and "operator sign: yellow". That pins both the naming and that the copyright, which is not recoloured, stays silent.